A unit unplugged while lost in its store and plugged back comes back reporting the store's state, with Arcade mode off. Its page then opens as the editor even when it played in Arcade mode before the store. The page should be the one for the mode the store gives back, so a D.R.X. or Halvo that was on its Arcade page returns to it.

Today takePlayedMode waits for the played mode, and once shell.firstValuesReceived() is true it takes reported.value_or(false) as the mode. A unit that comes back still in its store's state reports Arcade off, so the page follows that report and not the mode the unit has after leaving the store. CabinetSender::settleLeftInStore already leaves the store for it and knows left.arcadeMode. I want it to record that mode once, keyed by the unit serial and the link's linkReplacements, so a later reopening does not pick it up. It should only settle after isPlayingModeKnown(), so the store-state report does not overwrite what leaving gives back.

In the state machine, the given-back mode is used first when there is one. While a leave is still owed and waited < playedModeWaitMs, I return false and keep waiting rather than trusting the report. After that wait the usual path takes over. The ShellController forwarders need to exist. Tests should add Arcade-page cases for the D.R.X. and the Halvo on channel B, and check that each page comes back in Arcade mode.